When the program itself faults while a new record is being set up or while the entered data are being checked, the message does not name the command the user was running. Every record mask (clients, fascole, elements to invoice, client parameters) should report such faults under that command's own text. Nothing should be stored.

Each mask now has a public, non-virtual Verificatore that holds its field checks. It sits outside the shared SchedaRecord flow, so nothing common wraps the start of a new record or the confirmation in a named Procedura. I want the checks to be a private override, Controlli, that SchedaRecord calls itself. CollegaScheda should take a second set of texts next to the captions: one naming the add function and one naming the verify function. SchedaRecord, which then needs Procedura.h, can run Aggiungi and the confirm step under those names. Wrapping each form's handlers by hand would repeat the same code in four places and would be easy to forget in the next mask.

All four masks need the new argument and the renamed override. MascheraFascola's remark about empty notes and reference holding one blank moves onto its override. FrmAnagrafe's Controlli still opens its own Procedura with the same verify text in insertion mode, which is probably harmless but worth a look. The test should use a faulting mask to break both add and confirm. It should check that each message carries "Funzione: " followed by the right text, that ModoOperativo stays at 1, and that no client is stored.